When a bundle holds many entries under the same name, extraction has to number the copies. The worry is that this numbering costs more for every further copy, so a bundle with one name repeated a hundred thousand times could take far longer to extract than one with a hundred thousand different names. There is no way today to see that cost or to catch it coming back. I want that case measured next to a bundle of distinct names, both for the name planning alone and for a full extraction into one folder.

This file already benchmarks extraction: whole bundles on /dev/shm and on disk, and tar extraction. It has helpers for scratch folders and tree removal, and global fixtures that `main` tears down after `benchmark::Shutdown`. No case in it covers repeated names. Name planning for a batch, `PlanBatchNames`, gives a clashing name a "~N" suffix. I suspect each new copy searches for a free number starting at 2, so the k-th copy tries about k candidates and the total grows with the square of the count. The planner fix is in another part of the project. This file's job is to make that cost visible and to keep it from coming back.

I use two benchmarks, and each one runs against a yardstick of distinct names. The first calls `PlanBatchNames` on 100,000 items that are either all "sounds/same name.wav" or all different. This isolates the naming logic with no I/O noise. The second builds real bundles with `vld::LabWriter`, so this file needs that header, then opens each bundle with `TLabReader` and extracts it with `ExtractAllEntries` into one folder on /dev/shm. This shows whether the effect survives once files are actually written. Because the comparison is relative, I need no absolute threshold that would break on other machines. The argument picks the layout: 0 for distinct names, 1 for repeated.

Writing two bundles of 100,000 entries is costly, so I build them lazily in a global fixture the first time the extract benchmark runs. A filtered run that skips that benchmark then pays nothing. The fixture removes its scratch folder in its destructor, and `main` resets it next to the other fixtures so nothing is left on /dev/shm. Each entry holds a single byte, which keeps file content out of the measurement. Inside the timed loop I pause timing to clear the output folder, so every iteration starts from an empty target and only the extraction is timed. I use three fixed iterations, real time for the extraction because it is I/O-bound, and milliseconds as the unit, matching the neighbouring benchmarks. Items processed is reported per entry.

Some details have to line up. Bundle names use backslashes, while the planner's items use forward slashes, as mapped entry names probably do. I pass `false` for the planner's second argument in the pure planning case. Case folding is covered by a unit test instead.

The benchmarks show scale only and assert nothing. Correctness belongs in unit tests. Those tests should check that thousands of copies each get a free number exactly once. They should also check that numbering skips a "~N" name an entry already carries, that names stay within 255 bytes, and that a shortened name keeps its hash when it is numbered.